The USB link logic currently lives inside the monitor window class. The current HID device, the device list, the two poll timers and the send routine are all public members of that form, and commands travel as plain hex text. So the link cannot be reasoned about or tested apart from the window's widgets, and the UI and the device protocol stay tangled. The link should be its own object that the window merely shows. The USB tests should exercise the link through that object and touch the monitor's controls only as named widgets, with the same observable behaviour as today.

Today the USB tests reach straight into the monitor form. They read `win()->CurrentDevice` and `win()->HidDevList`, start and stop `TM_WNJ` and `TM_YLJ` directly, call `win()->Send_USB_Data` with a hex string, inspect `CB_Charge`, `Et_Send` and `Et_01` as members, and check `old->HidCtl->IsShutDown()` after `Dll_Free`. That shows where the state sits. The window owns the HID controller, the selected device, both controllers' poll timers, and the routine that turns command text into an output report. `State().LastCmd` and `slFuncList` are plain strings.

I want the link to be a session object that owns the USB side: the controller, the device list and the current device. It gets one poll timer for the controller in use. The window becomes a view over it. Commands become a typed value built from text, with `text()` to read it back, so the send path no longer reparses strings everywhere. One alternative is to keep the members on the window and only add accessors. That would leave the widget dependency in place, so I'm not doing it. The other file's proto tests already move to `Command::FromText`, `CommandTexts` and `PollCommand`/`PollRequest`, which fits this direction.

In this file the tests go through `usb()->CurrentDevice()`, `usb()->Devices()`, `pollTimer()` and `session()->Send_USB_Data(Command::FromText(...))`. Widgets are reached by object name through `testsupport::monitorControl<T>`. That keeps the tests honest about what the UI shows without depending on the form's member layout. The fixture helpers `usb()`, `session()` and `pollTimer()` probably need adding in the shared fixture. `LinkSession::current()` replaces `TFrm_dll::current()` where the settings dialog and the system-backend test need the running link.

The poll timer changes meaning. It is no longer two timers with one of them running. The session holds a single timer whose object name says which controller it polls. The arrival test should pin that down: `TM_WNJ` for the MX4 and `TM_YLJ` for the press, and the timer active once a device arrives. The removal test used to start both timers and check both stopped. Now it starts the one and waits for it to go inactive, while the channel, `CanSend` and `NoReplyTicks` reset as before. The serial-link test still expects the timer to stay off and `NoReplyTicks` to stay untouched on removal.

Edge cases need care. An invalid text such as "FD 0G 01" still goes through `Command::FromText`. The send must then write nothing and log the same error value as before, so the typed command has to carry an invalid state rather than fail at construction. A send without a device must leave `LastCmd` unchanged, so the comparison goes through `LastCmd.text()`. After `Dll_Free` the old session, held in a `QPointer<LinkSession>`, must report its controller shut down and an empty device list. Late injected reports must still be dropped. A new start must create a different session, which I compare via `old.data()` because the pointer may already be null.

The tests should pin the output-report layout per case: report id, channel choice under `CB_Charge`, bytes, counters and the monitor line. They should also pin that the first of two matching devices is used and the second is not read. A device without access gets no handler and still times out. Numbered reports keep their id, a failed read is reported, and a failed write is reported while polling goes on. All of these assertions stay as they are; only the access paths change. That is the point: the behaviour is unchanged, and only the owner of the link moves.